BMP files are about to be decoded by the engine's own reader instead of FreeImage, yet the image-loading benchmarks only time PNG and JPEG, and they time them together with the texture upload. There is no way to see what reading a BMP costs, or whether one layout is much slower than another. I want per-image timings for reading a 1024 x 1024 BMP into a pixel buffer, with no upload. They should cover the layouts FreeImage's writer makes (24 and 32 bits, an 8-bit palette, 5-6-5), plus RLE8 and a 32-bit V5 file with alpha as GIMP writes it.

Today the benchmark's fixture builds one 1024 x 1024 picture with FreeImage and saves it as image.png and image.jpg in the resource directory of a headless engine bundle. LoadInto then times each file going into a texture slot, once with filter mode 6 (mipmapped) and once with mode 1. That measures decoding, conversion and the GL upload together. For comparing BMP decoders the upload is noise: it costs the same whatever the file format. So I want a second family of benchmarks that only calls LoadImageWithFreeImage on a path and frees the result. Since DecodeImage now hands BMP to image_bmp, this times our reader on real files.

Four of the files FreeImage can write directly from the picture the fixture already has. The plain save gives 24 bits, FreeImage_ConvertTo32Bits gives 32, FreeImage_ColorQuantize with FIQ_WUQUANT gives an 8-bit palette, and FreeImage_ConvertTo16Bits565 gives 5-6-5, all saved with BMP_DEFAULT. Each extra bitmap has to be unloaded before FreeImage_DeInitialise, or the fixture leaks.

FreeImage won't produce an RLE8 file or a V5 header with alpha this way. Those two cases are the ones most likely to differ in speed, because one decodes runs and the other takes masks apart. Rather than hand-build the headers again, as the seed tool used to, I'll use the shared test-support layout builder, cBmpLayout with BmpFile and BmpRows from support/image_layouts.h. The corpus tool and the scene tests already use it, so the benchmark files follow the same header rules as the tested ones.

The RLE8 image is a 256-entry palette. Each row alternates a run of 16 pixels with 16 pixels given one by one, 32 pixels per step across 1024. A literal of 16 is even, so no pad byte is needed. Rows are separated by end-of-line codes, with none after the last row, and then the end-of-picture code closes the file. The V5 file uses infoSize 124, bit fields with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000, and a pixel pattern that varies in every byte so alpha isn't constant. These files are written after FreeImage is deinitialised, which is fine because they don't touch it.

Edge cases. Without a headless context the benchmark skips with an error, just as the existing ones presumably do. If a read returns null it reports "image not read" and stops, so a broken reader or a failed write can't pass as a very fast run. Failed writes are silent in the writer itself, and that is where they surface. Each iteration resets width, height and bytes per pixel, touches pixels[0] through DoNotOptimize and releases the buffer with std::free. That probably matches how the loader allocates, but I still need to check it. The path is resourceDir joined directly to the name, so I also need to confirm resourceDir ends in a separator, as LoadInto presumably relies on too. Each layout is registered with BENCHMARK_CAPTURE in milliseconds, so the names read ReadBmp/rgb24 and so on.

Correctness of the reader belongs to the tests and the fuzz corpus, not here. Still, a quick check that every benchmark file reads back at 1024 x 1024, with the expected bytes per pixel, would keep a skipped benchmark from hiding a decoding regression.